The elements list control flickers while typing in the window it sits in. The two view buttons (breakdown and elements) are recoloured and repainted every time the view is laid out, and the caption text is reset and its area repainted every time it is refreshed, even when nothing visible has changed. Buttons and caption should repaint only when their colour or text actually differs from what is on screen. Typing should then stay smooth and not flicker.

LayoutView currently calls SetCustomColour on m_pBreakdown and m_pElements and then Invalidate on both, every time it runs. The colours come from KitColour with kCurrentViewColour or kOtherViewColour, depending only on periodicTable. LayoutView runs again at every keystroke of the shown window, so the buttons repaint on every key even though their colours almost never change. UpdateCaption does the same with the caption. It always recomputes BreakdownTitle(m_table, m_strTitle) and, when the window exists, calls SetWindowText and invalidates m_rcCaption.

For the buttons I'll compute both colours first. I'll store the last colours applied in two new COLORREF members, m_crBreakdownShown and m_crElementsShown, and only set and invalidate when either one differs. That is simpler than asking the buttons for their current custom colour, and it keeps the pair in step. The members need to be declared in the header. They should start at a value KitColour can't return, so the first layout always paints. That start value still needs a look.

For the caption, I'll skip the work only when the new caption equals m_strCaption and the window exists and GetWindowText already matches. The window check matters: before the window is created, m_strCaption may already hold the text, and later calls must still push it once the window exists. When the window doesn't exist, I still record m_strCaption as before. A test should confirm that repeated layouts with the same state cause no button invalidation. It should also confirm that switching periodicTable repaints both buttons, and that an unchanged caption doesn't trigger SetWindowText while a changed one does.